Every stage of the launcher reads from and writes into one shared launcher object. Settings, runtime choice, VM pointers, option lists and the ready event all sit together, so no stage can be understood or tested on its own. Teardown is a separate pair of calls at the end of the entry point, so its order depends on remembering to keep it there. Each stage should take what it needs and return what it produces, and teardown should follow on every exit path. A later start of a single-instance application should hand over before any runtime is resolved. A service should run the application with its own start arguments.

Today the entry point builds one Launcher and calls Start. Start runs ResolveRuntime(launcher). If the settings are not for a service it calls Run, and otherwise it prepares the service and enters the dispatcher. Run goes through TakeRoad, which picks one of three roads: the paired launcher, the wait for a reply when this is a second instance, or HostVm. HostVm prepares the environment, loads the library, assembles options and runs the application, and each of those steps reads and writes Launcher fields. Afterwards Launch calls DestroyVm and then TearDownSingleInstance by hand. The second-instance check therefore comes after runtime resolution, so a start that only hands its arguments over still has to find a runtime first. Run is also exported, probably because the service main calls it back, and it has no way to receive the service's start arguments.

I am reshaping Launch into a straight sequence that fills the Launcher step by step from functions that return optionals. ReadInvocation gives the executable path and arguments. LoadSettings gives the settings, and from them I copy the main class and whether the thread stays attached (admitsIbm) into launcher.application. SetUpSingleInstance comes next. A failed hand-over ends the launch with -1, and a later start goes straight to WaitForReply on the instance, before any working-directory change or runtime resolution. Only the first start applies "Override WorkingDir" and calls ResolveRuntime with the settings and executable path, then chooses between Run and the service.

Run becomes file-local and takes the start arguments. The service does not call back into an exported function; it gets a lambda that calls Run(launcher, startArguments). Run still abandons the ready event after either road, so threads waiting for main give up whether main ran or not. Teardown moves into the Launcher's destruction. Its members are destroyed in reverse order, so launcher.h must declare them so the VM goes first and the single-instance channel after it. Later starts are then still served while the program's last non-daemon threads run. This also covers the early returns, which I could not cover with explicit calls without repeating them at each return.

The paired-launcher road moves in here. It starts pairProduct, passes pairReturnCode through, and if the program cannot be started it reports kPairedLauncherNotStarted with the product and error and returns -1. Otherwise it returns the run's exit code. HostVm first builds a VmPlan with PlanVm from the settings, the vm library path, the invocation, the start arguments and ThisMachine(). It then prepares the environment from the plan and loads the library, and only after that reports kNoClassPath when the plan has no class path. The order is deliberate: a library that cannot be loaded should be reported before an empty class path. RunApplication receives the plan, the functions, launcher.vm and the ready event. The Java main thread works from those and no longer from the Launcher.

I could have kept the shared object and only reordered the calls. The stages would still share hidden state, though, and PlanVm could not be tested without a whole Launcher. Taking ThisMachine() as an argument probably lets tests pass a fake machine.

Other places change with this. launcher.h gets new members and includes. java_main_thread takes a call bundle, and its LeaveVm destroys the VM when the thread stays attached. The settings loading module takes the key table. ResolveRuntime and PrepareService take the new signatures. Tests should pin down several things: a later start returns its reply without resolving a runtime; a failed hand-over gives -1; a missing library is reported before a missing class path; a paired launcher that cannot start gives -1 whatever pairReturnCode says; the ready event is abandoned on every road; and the service road passes its start arguments through to the plan.